Several sources no longer match what the project's code formatter produces. In the printing header, the font-flag table is hand-packed two entries per line, and the line defining the index of the black colour flag, with its trailing comment, runs past the column limit. Some test sources have similar drift. Every formatting check or editor reformat therefore produces unrelated noise in otherwise small changes. The files should be brought to the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same: the same flags, in the same order, with the same sequences.

The `kFontFlags` array lists sixteen `FontFlag` entries. There are ten attributes with on and off sequences, then six colours with only an "an" sequence. They are aligned by hand, two per line. The list ends with a trailing comma after the CYAN entry. With a trailing comma, the formatter lays a braced list out one element per line, so it wants to break up the hand packing. The `kBlack = 10` line with its comment about SCHWAR is longer than the formatter's column limit, which is probably 100 judging by the surrounding code. The formatter wraps it after the `=` and keeps the comment on the value line. The test files drift the same way: comment columns, packed initialiser lists, and a split string literal in the escape-code expectation.

I simply accept the formatter's output. One option is to guard the table with a formatter-off region to keep the two-column look. That creates a region that someone has to maintain by hand, and it still leaves the `kBlack` line too long. Another option is to move the `kBlack` comment above the constant, which would read better. But that edits beyond what the formatter does, and then a formatter run and a hand edit could disagree. I keep this purely mechanical.

The one thing that really matters is the ORDER comment. The array order fixes both the flag menu and the join order, and `kBlack` must still index SCHWAR at position 10. So I check that no entry moves and that each name-sequence pair stays intact. No test needs to change in substance. The head and print tests already pin the joined sequence order, for example "[Q+][B+]…[cy]", and the black reset after the off sequences. They should pass unchanged. The formatter check itself should report no differences afterwards.